The configuration view test fixture does its own router, document and main-window setup and teardown. It also carries its own widget lookup, retyping and radio-click helpers. New test fixtures are coming for other document views, such as the port-types and scramble-map views, and they need the same simulated router, document and main window. They also need the same ways of acting on widgets. Copying all of that into each fixture invites drift. The shared setup and the person-like actions should live in one place that every view fixture uses, while the config view tests behave as before.

Today ConfigViewFixture::StartRouter does all of the setup itself. It resets mainWindow and doc, clears ui messages, and asserts that simulator.Start(model) succeeds. It then applies the optional RouterChange, builds a RouterConfigDoc over a QtSerialDevice on simulator.Port() at kBaud, and creates a QMainWindow titled "Zerandi". TearDown undoes this in reverse. The header owns ui, clock, simulator, doc and mainWindow. Find, Retype and ClickRadio are written inline. None of this is specific to the config form, so it belongs in a base fixture the other view fixtures can share.

My plan is to derive ConfigViewFixture from a DocumentFixture. That base owns the shared members and the RouterChange alias, and provides StartDocument(model, change, baud) plus TearDown. The config fixture keeps only its view-specific parts: the MDI area, child, view and request records. Because StartDocument can fail an ASSERT inside a helper, StartRouter has to check HasFatalFailure() and return before it touches mainWindow or doc, which would be null. Find turns into a thin wrapper over a shared FindIn<Widget>(*view, name). It probably should still report a missing widget as a failure and throw, as the current code does. Retype and ClickRadio delegate to widget action helpers, RetypeText and ClickRadioIndicator. Those helpers must keep the current behaviour exactly. Retyping means focus, then Ctrl+A, Backspace, then typing the new text. The radio click lands on the indicator at half the button's height, because the button may be wider than its text. The QtSerialDevice include moves out with the document construction.

Nothing is meant to change in behaviour, so the existing config view tests are the check. They should pass unchanged, including the ones that change the router before the document opens.